The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_FALSE streams and paired const declarations. Other calls, like the toGrid call in the grid-chain test, are wrapped by hand even though they would fit on one line. I want the whole project reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and means nobody has to hand-wrap lines when editing.

Right now the test file mixes styles. The table of bad parameter lines in ReadsLooseWritingAndRefusesBadLines puts one entry per line. The failure-message stream after EXPECT_FALSE sits on the same line and makes it very long. In AgreesWithTheZoneConversions, `lat` and `lon` share one over-long declaration, while the `toGrid(z, packedLat, packedLon, 117, beijing1954())` call is split across two lines for no reason. The other sources have the same mix: overflowing `usageError` calls and notice writes, a `parseParameters` `if` split where it would fit, and a misaligned continuation of the `NotFinite` ternary. There is no bug here, only drift from hand formatting.

I'd rather run one formatter over every file than fix each spot by hand. Hand fixes would drift again, and a tool run gives one answer for every file. The cost is a few layouts I might not pick myself. The bad-cases table gets packed several entries per row in aligned columns. Trailing comments on the `QStringLiteral` source in the datum-fit test get realigned. Long `EXPECT_EQ` and `EXPECT_NEAR` calls break before arguments. I accept those for consistency. I have to check that string literals are only moved and never split or re-joined differently. The Chinese messages (for example "没有参数", "不是数", "名称=数值") and the `\r\n` test data must stay byte-for-byte the same, because tests match on that text. Wide characters may count oddly toward the line width, so a few lines holding Chinese text may still look long. That is fine as long as the tool is stable on a second run.

Since only whitespace changes, the tests need no new cases. Every existing test should build and pass untouched: the bad-line reasons, the parse failures and the grid-chain tolerances of 0.0005. A second run of the formatter should report nothing left to change, and that is the check I'll rely on.